Two test files each carry their own private copy of the same small helper that turns a processor's current noise profile into a vector of floats for comparison. One copy is in the profile-lifecycle tests and one is in the learning tests. The duplicates can drift apart, and any new test that wants the comparison would have to copy it a third time. The helper should live once, alongside the other shared test utilities such as makePrepared, and every test that compares profiles should use that one definition. Test behaviour must stay the same.

Right now the profile-lifecycle tests define a function in their anonymous namespace. It takes a const VazezavProcessor, calls getNoiseProfile, and copies the result into a std::vector<float> so EXPECT_EQ and EXPECT_NE can compare whole profiles. The learning tests have an identical copy in their own anonymous namespace. Each file also has a helper that only it uses: the lifecycle file has isPlaceholder and the learning file has meanMagnitudes. Only profileOf is shared between them.

The shared test utilities already hold things every test file needs, like makePrepared, hissHumAndTones and the BlockCall alias. They are declared in a header and defined in a source file inside the test namespace. That is the natural home for profileOf. I'll declare it next to makePrepared with a short doc comment, and define it in the source file with the same body as now, so the vectors the tests compare are unchanged. I could have kept one copy in a header as an inline function. But the other helpers are declared in the header and defined in the source file, and following that keeps the layout consistent.

Then I delete both local copies and qualify every call as test::profileOf, the same way these files already call test::makePrepared and test::process. In the lifecycle file the calls sit in StatusFollowsTheProfile, in the same-rate prepare test, in the restore-fits case and in the restore-during-a-pass test, including the EXPECT_NE after relearning. In the learning file they sit in the averaging, stereo, restart, bypass, silence, prepare-during-pass and target-of-zero tests. If I miss a qualification, the build fails right away, because no unqualified profileOf is left in those anonymous namespaces. The helper takes the processor by const reference and returns a copy, so no test can change processor state through it.

One thing to check is name clashes. Other test files might already define their own profileOf, or bring the test namespace into scope. A free test::profileOf could then make an unqualified call ambiguous. I'll search for that before I finish. Separately, the piece-rendering test has a file-scope constant named rate, and I'm renaming it to recordingRate. It probably could be confused with or shadow names from other test helpers. The rename changes no values.

No new test is needed, since this only restructures code. The existing suites are the check: every profile comparison should still pass with the same expected vectors. That includes exact equality against meanMagnitudes, the all-zero profile from silence, and restored versus source profiles. If behaviour had changed, those exact comparisons would show it.